The fault hook still offers a "link" fault. It refuses the second name by which a folder replacement carries a file into its new folder, but the service no longer replaces folders that way. The kind, its EPERM error, its name and the parse message that lists it now describe an operation that does not exist. A test that arms "link" tests nothing.

The kinds the hook offers should match what the service actually does. The environment variable's error message should list only the kinds that are real.

Today the hook's tables kNames and kErrors each have one entry per fault kind. The last entries are "link" and EPERM, which match KOV_FAULT_LINK in the header's enum. When KOV_TEST_HOOK_FAULT cannot be parsed, ArmFromEnvironment prints a German message that lists the kinds, ending "unlink oder link". The header is losing KOV_FAULT_LINK, so KOV_FAULT_KINDS shrinks by one. The two arrays are sized by KOV_FAULT_KINDS, so an eighth initializer would no longer compile. Removing the last element from each keeps the order that Kov_Fault_Kind_Name and Kov_Fault_Error rely on.

I could keep "link" as a no-op name so that old environment settings still parse. But the header says that a string which cannot be parsed arms nothing and says so, and that is the honest answer for a kind that is gone. The message should now end "dirsync oder unlink", and the argument layout gets reformatted as it goes.

Kov_Fault_Parse probably looks names up through kNames. If so, "link" stops parsing with no further work, but that still needs a look. The same goes for any other place that indexes by kind or checks against KOV_FAULT_LINK. The header comments listing errors and names need the same trim. Tests that armed KOV_FAULT_LINK with a file size limit have to move to a fault that still happens, such as a persistent rename fault, which reports EIO. A test should check that setting the variable to "link:1" produces the message and arms nothing, and that Kov_Fault_Kind_Name for the last kind returns "unlink".